The grid footer squeezes all summaries under a column onto one line. When a column has a sum and an average, they run into each other or are cut off. A column wider than the view can hide its total off screen. bestFit ignores the grid's own width, so a long text column pushes the amounts out of sight. A screen also has no way to put its own remark in the footer, such as that the register shows only the first 1.000 of 5.003 items. The footer should show each summary, and any such note, on its own line, read whole and kept in view. Printing and export should carry the footer too.

Today the footer widget is one line tall: its size hint is a single font height plus 8. Every summary under a column ends up in one text, which footerText returns. bestFit measures captions, footers and the first BestFitSampleRows rows, then hands each column whatever width it needs, with no regard to how wide the grid is. After fitting, only widenForGroupSummaries makes sure summaries can be read, and it looks only at group rows. So a footer with two money amounts in a narrow column gets clipped. A width a screen sets by hand, like 40 pixels, leaves the footer unreadable. A long address column can shove the amounts past the right edge.

I want the footer drawn one summary to a line, and its height to grow with the most lines any column has. Each line goes in the part of the column that is actually on screen, so a column dragged wider than the viewport still shows its total. footerText stays as it is for existing callers, with the lines joined by a blank. footerLines gives the lines themselves, and shownFooterLines gives them as drawn, elided with "…" to the visible width. Tests can then check what the user really sees. setFooterNote adds a screen's own line after a column's summaries, and an empty text removes it. The register screen can then state that its limit cut the list. The note has to reach printing and export along with the summaries, which I still need to check in those paths.

For widths, I fold the footer into the same guard that group summaries get. footerWidth and groupSummaryWidth each measure one of them, and summaryWidth takes the larger. widenForSummaries replaces widenForGroupSummaries and widens any column whose footer or group summaries would not read whole. It runs after a fit, after a hand-set width, and whenever the footer summaries change, through footerSummariesChanged. I could just clamp footer text, but a truncated total is worse than a wider column. Summaries therefore always win.

bestFit becomes two steps. It records in m_fit, for each column, a need (everything shown) and a least (what it may shrink to). Numbers, dates and summaries have least equal to need. Text columns may drop down to their caption's width. MaxFitWidth, 600, caps any single column. applyFit compares the sum against availableWidth. When the columns overflow, texts give up their ends, but only where that actually makes the columns fit. If even the shrunk widths would still need scrolling, shortening spares nothing, so the text keeps its full width. A grid that is not shown yet has no width; availableWidth returns -1 and applyFit returns false. I then set m_fitWaitsForWidth and retry from the view's resize hook, onResized, which the inner table view calls after its own resizeEvent.

Edge cases to watch: a hidden column, or one scrolled fully out of view, draws nothing, and shownFooterLines returns empty for it. A summary whose text is empty contributes no line. The footer's size hint must be updated when lines are added or removed, or the layout will not make room. Vertical scroll bars eat into the viewport width, so I measure the viewport rather than the widget.

The test should cover two summaries in a narrow grid, a chosen width that is too narrow, a column widened by hand past the view, and a fit made before showing. With a long name column, it checks that the text gives room when that helps and keeps its width when the grid is too narrow anyway. In each case every shown footer line must fit the column width less 8 and must not be elided. The register test should compare footerLines, footerText and, when visible, shownFooterLines against the count line plus, where the limit cut the list, the "fyrstu af" note.